The main window exposes its window-level state as public, writable fields: the focused edit field, the dummy-field focus flag, the save prompt text, the document-changed flag, the revert flag, the find results and the "finished opening" flag. Tests and other code read and assign these freely, so nothing guards how that state changes, and the find and export code reaches straight into the window's members. That state should be reachable only through a narrow, named interface on the window: readable where callers need it, and settable only where a caller really has to set it. The layout tests should keep checking the same behaviour through that interface.

Today `MainWindow` declares `editFieldWithFocus`, `dummyEditFieldHasFocus`, `wantToSave`, `saveMenuItemShouldBeEnabled`, `attemptingToRevert`, `itemsFound`, `typeOfItemFound`, `currentItemFound` and `MainWindowHasFinishedOpening` as plain public members. The layout tests use them directly. `focusSinkDisablesSelectAll` reads `dummyEditFieldHasFocus`. `freshInstanceAfterClose` appends to `itemsFound`, assigns `typeOfItemFound`, `currentItemFound`, `attemptingToRevert` and `editFieldWithFocus` on the first window, and then checks that a new instance starts with all of them cleared. Any caller can put the window into states that its own handlers never produce.

I am taking those fields out of the public section, probably into private storage under the same names, so the frame code that uses them does not have to change. The public side gets read accessors: `focusedEditField`, `dummyFieldHasFocus`, `wantToSaveText`, `documentChanged`, `isAttemptingToRevert` and `companyIsOpen`. Setters exist only where a caller legitimately drives the state: `setFocusedEditField`, `setAttemptingToRevert` and `setDocumentChanged`. The header comment says `setDocumentChanged` sets the flag alone, while `enableSaveMenuItem` stays the way a page marks the document changed. The dummy focus flag and the save prompt text stay read-only.

The find results are the awkward part. Find, Find Next and the exports now hand over to a separate set of find and export commands that the application registers at start-up. Those commands must fill the list, the type and the current index, and Find Next must step through them. I could write a getter and setter for each of the three, or move the results into a separate object. Instead I return a small struct of references from `findResults()`. This keeps the three values in the window, lets the commands and `clearFindResults` work on them as before, and shows at each call site that this state belongs together. The struct is not a copy, so the test's `append` calls still change the window's own list. That matters: `freshInstanceAfterClose` only means something if the old window really held results before it closed.

One edge case is lifetime. The references in the struct are only valid while the window exists, so callers must not hold a `findResults()` value across `closeWindow()`. The test takes fresh results from the new instance `w` rather than from `first`, and I keep it that way. The other edge case is the rename from the "finished opening" flag to `companyIsOpen()`. The header comment describes it as whether the open sequence has run to its end, so the fresh-instance check that it is false right after construction keeps the same meaning.

Other code has to move with this. The products and order-records tests wait on `companyIsOpen()` and use `documentChanged()`, `setDocumentChanged(false)` and `focusedEditField()` in place of the old fields. The search and export code that used to be member functions on the window, including `removeUnsupportedXMLcharacters`, moves behind the registered commands. Any remaining direct field access in pages or other tests still needs a sweep, because the build will break wherever one is missed.

The tests should still pin down the same behaviour through the new interface. The dummy field reports focus when it gets it and stops when another field takes it. Select All follows that focus. A window built after the previous one closes starts with no find results, an empty type, index 0, no revert in progress, the document unchanged, an empty save prompt, no focused edit field and the company not yet open, even after the old window's state was set through the setters and `findResults()`.